The voltage slider and the output value can fall out of step. Where the handle sits is taken from the stored output voltage, and whether a release counts as a real request is judged against a position this window remembers. When the value changes by another path, releasing the handle without moving it can rewrite the value from a rounded voltage and lower it. The slider should always follow the output value itself.

Today `AfficherSortie` places the voltage handle from `EtatCommun.TensionSortie` and caches that position in `m_positionTension`. `SliderTension_MouseUp` only treats a release as a new request when the handle differs from that cache. This has two weak spots. `TensionSortie` is probably not always the voltage that `ValeurSortie` implies, so the handle can show a voltage that does not match the value. Also, if `EtatCommun.ValeurSortie` changes without this window redrawing, the cache goes stale. An untouched handle then looks "moved", and `ValeurDeTension` on the rounded voltage truncates back to a lower value.

I want one small helper in the anonymous namespace that derives the handle position from the value through `TensionDeValeur`, with the same ×100 and `lround` as before. Both the drawing code and the mouse-up check will use it. There is then no cached state that can drift, and the `m_positionTension` member and its comment leave the header. A test should set a value whose voltage rounds up, release the handle unmoved and check that the value is unchanged. It should also change `ValeurSortie` directly and check the same, and confirm that a real move still sets both `TensionSortie` and `ValeurSortie`.